The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the countdown display test, trim redundant rows while every distinct behaviour, including the warning thresholds and rounding, stays covered.

The data-driven countdown test feeds a 600 s total and a remaining time in milliseconds, then checks the displayed clock text, the warning stage and a final flag. Around the 60 s threshold there are two rows: "just above 60 s" at 60001 ms, expecting "01:01" with the "90" warning, and "60 s shown" at exactly 60000 ms, expecting "01:00" and "60". The first row asserts the same kind of thing as "90.5 s left, no warning yet": one step before a threshold the previous stage remains. It also checks that leftover milliseconds round the clock up, which "last millisecond" (1 ms shows "00:01") already covers. So I'm dropping it and keeping the exact-threshold rows.

This is one piece of a wider tidy-up of the tests. Elsewhere, separate test functions are folded into data rows, merged into neighbouring tests or removed outright. The boundary behaviour itself stays pinned. The 90.5 s row guards the step before a threshold, the exact 90, 60 and 30 s rows guard each stage change, and the 1 ms row guards rounding up.